When the hint key H is the first thing that asks the odds engine to get ready, two things go wrong. The table gives no sign that it is busy while the player waits. The coach never learns that the engine is now there, so its view of the hand falls behind the holds that the hint and the card keys set. The table should show a busy cursor during that wait, and the coach should follow the table's holds. Separately, the coach's own warm-up should only prepare the engine between hands, because a preparation running beside the count-up or a pay-out slows their ticks.

Today CoachFlow prepares the engine in three places. DealRevealed calls Prepare(!watching_), so even an unwatched coach starts a background preparation as soon as the cards are out. WarmUp prepares whenever its timer fires, whatever the table is doing. The hint path in the table prepares the engine too, but it tells nobody. So the coach's pending hand keeps no odds even though Engine() would now answer, and HoldsChanged and DrawWanted go on working from stale figures. I want the coach to catch up lazily: when holds change or a draw is asked for, if the current hand has no odds and the engine exists, catch it then. WarmUp should return early outside DealEnabled or after game over, and try again after the same delay. If the hint already prepared the engine, WarmUp stops its timer and hands over. SetWatching should use a ready engine straight away instead of preparing again. Catching up at these points is simpler than adding a callback from the hint path.

The form test pins down the behaviour a user sees. With FakeOddsEngine(false) as the advisor, a dealt hand shows an arrow cursor. Pressing H should turn it into a busy cursor, and engine.Finish() should bring the arrow back. The coach's CurrentMask should then equal RealEngine(7)'s BestHold for the dealt cards, and keys 2 and 5 should toggle bits 1 and 4 of that mask. The test has to clear the advisor at the end, because the engine is a local. The random game test should gain the hint key, the warning and watching switches, and a late Finish. After every step it should check that the coach's mask matches the table's holds while the cards are enabled.